The net codecs define their own byte buffer and view types, while the crypto helpers have theirs. Passing digest output into a codec, or codec bytes into crypto, needs conversions or copies at every boundary. Codecs and crypto should share a single byte type so bytes move between them directly.

Right now this header declares net::Bytes as a vector of uint8_t and net::ByteView as a span of const uint8_t. It also has its own bytesOf that reinterprets a string_view's characters. The crypto side probably has matching but distinct declarations in crypto/Bytes.h, including its own bytesOf. So callers that hold both namespaces can hit ambiguity, or they convert by hand. Rather than keep two parallel definitions that could drift apart, I'm making crypto the single source of truth: include crypto/Bytes.h and pull Bytes, ByteView and bytesOf into net with using-declarations. That way every existing net:: spelling keeps compiling. I considered moving the types into net and having crypto depend on the codecs. That would point the dependency the wrong way.

textOf stays here since it's codec-specific. I no longer need cstdint, span or vector directly, only string_view. I still need to check that crypto::bytesOf has the same signature and semantics as the net version, and that nothing overloads these names in net. A test should pin down that a crypto digest result can be passed straight to a codec taking net::ByteView, and that bytesOf/textOf round-trip a string.